In the AVX2 band walk, the count of rasterised triangles uses std::popcount. Where the baseline instruction set has no POPCNT, that becomes a library call in a hot inner loop. The per-four-lanes count should be cheap on every build target, with the same counts produced as today. GatherShare should also stay a separate, non-inlined function.

Inside BandWalker, each group of four records goes to LookFourAvx2. It returns a mask of lanes that still need scalar handling and fills `looked`. When counting is on, band_.rasterised is increased by std::popcount(looked & ~scalar). The function is only compiled for AVX2 through the target attribute, but the surrounding code is built for the baseline ISA. So std::popcount there probably compiles to a library routine rather than a POPCNT instruction. Only four lanes ever matter, so a 16-entry table indexed by the mask masked with 15 gives the exact count with one load. I'll call it LanesSet. I'd rather do that than add POPCNT to the function's target, because that would tie the walker to a CPU feature it doesn't otherwise need. The masking also keeps any stray high bits from indexing past the table. The countr_zero loop over `scalar` stays as it is.

Separately, I'm marking GatherShare noinline so it stays its own function rather than being folded into its caller. What a test should pin down is that band_.rasterised matches the scalar path's count for all 16 mask values. Ideally it also checks a build without POPCNT, where no library popcount call is left in the walker.